The network files we write start with a bare `<osm>` root. It has no version and no generator, so the files are not proper OpenStreetMap XML, and standard OSM tools may refuse them or mishandle them. The root should carry `version="0.6"` and `generator="Pelagor"`, including when the network is empty. The tests should also prove that a real OSM reader (osmium) accepts every file we write, so we are not relying only on our own string comparisons. This matters because people want to open and post-process our output with the usual OSM toolchain.

Today the writer tests compare the written file byte for byte. An empty network comes out as the XML declaration followed by `<osm/>`. A populated one opens with a plain `<osm>`. Our own checks accept that because they only look at the element name. The fault-injection helper `checkNetworkFile` also accepts it: it checks that the file ends in `</osm>` or `<osm/>` and that the root is named `osm`. So nothing today tells us whether an outside OSM program could read the file. The root lacks the version attribute that OSM XML normally carries, and it lacks a generator.

The writer itself will change to emit `version="0.6" generator="Pelagor"` on the root. In this test file I update the expected bytes for the empty network, the crafted network and the way-without-nodes case. Tightening string expectations alone is not enough, though. I also want the `write` helper in tst_OSMParserWriting to pass each written file through a shared support helper, `OsmiumCheck::readProblems`, which has osmium read the file and returns its complaints as text. If that text is not empty, I call `QTest::qFail` with it from inside the helper, so every writing test gets the check for free. Putting the check in one spot beats adding an assertion to each test. The message also names the actual problem instead of just reporting a mismatch.

Other tests have to follow. The real-pieces golden sizes and SHA-256 hashes change, because every output grows by the new attributes. That suite should also assert that osmium reports nothing. `checkNetworkFile` must accept the new self-closing empty root and require both attributes on the root. It should also call osmium, and its error message should name the full expected root.

Edge cases: the empty network is still self-closing but now has attributes, so any tail check written for `<osm/>` breaks. I need to fix those. The earlier network file used by the fault tests should carry the same root too, so it stays a valid file. The tests should pin down the exact root text, accept both empty and populated files, and require an empty osmium problem string.